Renaming with `trifat mv` when only the case of a non-ASCII name changes fails today. An example is a folder `/café` renamed to `CAFÉ`. The tool reports that an entry of that name already exists. For ASCII names, a case-only rename works. Non-ASCII names should behave the same way: the rename goes through, and the entry ends up under the new spelling.

Right now cmd_mv decides whether a rename changes case only by calling ascii_equal_nocase. That helper folds only 'a'–'z' to upper case and compares bytes one by one. "café" and "CAFÉ" therefore look like different names. look_up(target) then finds the existing entry under the new name, since the library matches names case-insensitively, and the command fails with "an entry of that name already exists". The same flag also chooses the path through the temporary "~trifat-rename" step. That step is what lets the library change the case of an entry it would otherwise find under the new name.

I'd rather not extend the ASCII helper with more case tables. The code already has name_key, which is probably the key the lookups use to decide that two names are the same entry. Comparing name_key(path.name()) with name_key(new_name) keeps mv consistent with the rest of the tool. I compute the result once as case_only and use it for both the clash check and the two-step rename, then delete ascii_equal_nocase. Renaming to an identical name still returns EXIT_OK early. The tests should run mkdir /café, mv to CAFÉ, and rmdir /CAFÉ, and confirm each step as peers see it. The mv help text should also be looked at so it says correctly what happens to attribute bits and time stamps.